Two data-driven tests for the network settings pages, pagesWriteExactlyTheirFields and badInputWritesNothing, each repeat the same block that puts values into a page. The block sets the DHCP box when the page has one, then the static address, mask, gateway, DNS and TCP port. Because the block is copied, a change to how pages are filled has to be made twice, and the two tests can drift apart without anyone noticing. I want both tests to fill a page through one shared piece of test code. Test behaviour must not change.

Right now each of the two tests opens a network page through openNetPage and checks it with QVERIFY. It then sets the page's widgets by hand. It checks chkDHCP only when that pointer is non-null, and it writes four entries of the addresses list into ipStatic, ipMask, ipGateway and ipDNS, then writes the port into edtTCPPort. These lines are the same in both tests. Only the code after them differs: the Wi-Fi SSID and password in one test, and just the SSID in the other.

I'll move this common part into a private helper on TestNetPages. It takes the page, the dhcp flag, the address list and the port. It doesn't need any fixture state such as m_folder, so it can be static. I considered putting the Wi-Fi fields into the helper as well, but the two tests set them differently. Keeping that code at each call site leaves each test's Wi-Fi inputs easy to see. I also considered taking a struct instead of a QStringList, but the data rows probably already supply a list of four strings, so passing that list through keeps the test data unchanged.

The helper has to keep the null check on chkDHCP, because some page types have no DHCP box. It will still index addresses[0] to [3] directly, so it assumes every data row supplies four entries, which is the same assumption the copied code makes today. If a row had fewer, the old code would fail in the same way, so behaviour is unchanged.

No other file needs to change for this. The declaration goes in the private section next to openNetPage and gets a short comment saying what it fills. To check the work, I run both tests over all their existing data rows and expect the same results as before. Each test should still set the fields it did before and nothing more, so the "writes exactly its fields" and "writes nothing" checks stay meaningful.